The script that wraps a batch's JSON in a velkApply call is built by hand in two places, BatchScripts and Flush. If one copy changes and the other doesn't, tests of BatchScripts stop matching what the map really runs. There should be one definition that both use.

Today BatchScripts builds "velkApply(" plus JsStringLiteral(o.Json) plus ")" for any Outgoing whose Script is null. Flush builds the same string in its fallback branch, the one that runs when a batch isn't sent through m_feed. Both spell out the same concatenation. BatchScripts is probably what tests use to check the scripts the page receives, so that check only holds while the two copies match. I'll add a small static helper, ApplyScript(json), declared in the header next to BatchScripts with a short comment, and call it from both places. A static member fits better than a file-local function because tests can call it directly.

Behaviour doesn't change. Own scripts still pass through unchanged, and the feed path still emits the raw JSON. A test should pin ApplyScript's exact output, including escaping of quotes and backslashes through JsStringLiteral. It should also check that BatchScripts equals ApplyScript applied to each batch's Json whenever Script is null.